Searching a large index in one go is slow. Users who run avi2zeb under a batch engine or job array want each task to add to or search a single shard, and then combine the per-shard JSON results into exactly what one search of the whole index gives.

The command-line test table checks that a misplaced option gets a one-line error and a pointer to help. Today the `--json` row expects "--json goes with search or list" when it is given with clear. I am adding a `merge` command that takes the `--json` results of single-shard searches and produces the same text, JSON, `--frames` and `--report` as one search of the whole index. Since merge can print its merged results as JSON too, `--json` has to be accepted with merge. The error for other commands must then name all three: "--json goes with search, list or merge". The pointer for clear stays "avi2zeb help clear".

The message itself is built in the option-validation code, which still needs a look. The test should pin the exact wording so the message and the allowed commands stay in step. Other rows, such as `--frames` and `--report` going with search, probably also deserve a look. Merge accepts those options too, so their messages may need the same widening, even though this row is the one I am touching now. Tests for the new `--task`/`--tasks` options belong elsewhere.